An equation's default colour currently comes from a process-wide hook that the settings code installs at startup. Until it is installed, the equation model silently falls back to random colours, and tests have to reset the hook after every run. The colour should instead come from whoever asks for it, so the model carries no hidden global state. Settings should read from a store they are given, not a global one.

Right now RVEquation keeps a file-static atomic function pointer. RVPWSettingsManager::registerDefaults stores &RVPWSettingsManager::defaultColor into it. defaultColorForExpressionType calls that pointer, or randomColor() when it is null, and then sets alpha to 0.5 for inequalities. This makes the model's behaviour depend on whether and when registration ran. Both test fixtures need a TearDown that calls setDefaultColorProvider(nullptr), and one test only checks the random fallback. Instead of keeping the registry and tidying it, I'll take the colour as a parameter, both in defaultColorForExpressionType and in setDefaultColorForExpressionType. The caller then passes the settings' defaultColor(). The equation keeps only the inequality alpha rule, and the settings dependency stays outside the model.

That lets RVPWSettingsManager become an instance over a store it holds: registerDefaults and every getter become const, and flag becomes a member. Every call site of setDefaultColorForExpressionType, and every static settings call, probably needs updating to pass or hold a settings object. The test should pin down three things. The chosen colour is used as-is for an explicit equation. An inequality gets alpha 0x80. Editing an inequality into an equation keeps its colour.